When the plan document's markets section is read, the checks for "volatility_percent" and "stock_percent" are each spelled out as a hand-written lambda that calls NumberOf with a range. The integer fields beside them already use a short named helper. The numeric range checks should read the same compact way, so that the reader is uniform and easier to scan, with no change in what is accepted or refused.

In ReadMarkets, "horizon" and "paths" pass WholeIn(MinHorizon, MaxHorizon) and WholeIn(MinPaths, MaxPaths) to Optional. "volatility_percent" and "stock_percent" instead wrap NumberOf(v, k, least, most) in inline lambdas that take the JsonValue and key. The bounds are 0 to MaxVolatility * 100 and MinStockPercent to MaxStockPercent. This is the same pattern WholeIn already covers for whole numbers, just repeated by hand. I'll add a NumberIn(double least, double most) next to WholeIn. It captures both bounds by value and returns a lambda that forwards to NumberOf, and I'll use it for both fields.

The "seed" field keeps its own lambda, because it wraps WholeOf in a further conversion that a plain range helper doesn't express. The bounds stay exactly as they are. MaxVolatility * 100 is still worked out at the call site, and the values are stored as doubles. This should be behaviour-neutral. A test should pin the edges: values at each bound are accepted, values just outside are refused with the same messages, and omitted fields keep their defaults.